When a captured 16-bit block is analysed, it holds only half as many samples as the FFT length, and the rest is zero-padded. The note detector then reports phantom partials: each sidelobe of a pure tone shows up as a peak of its own, so a clean 440 Hz sine yields several notes instead of one A. Detection on a half-filled block should find only the tone itself, at a frequency close to the true one, with the right level, whichever window is chosen and at 44.1 or 48 kHz.

At present DetectPeaks treats every entry of the magnitude spectrum as a bin. It walks them from entry 1, applies the 20 % fall test at distance nNeighbour, and converts p to a frequency with N = 2(K−1). With a block of N/2 samples padded to N, the spectrum has two entries per real bin. The in-between entries interpolate the sinc, so the sidelobes look like distinct maxima and pass the fall test. Also, the window is built over all N points, so a Hann window tapers into the zeros instead of over the samples. Its gain is then wrong as well.

I could widen nNeighbour, but that also changes the least distance between partials in Hz and would still be fooled at other paddings. Instead, DetectPeaks takes a padding factor. The search runs on every nPadding-th entry, exactly as it would on the unpadded spectrum. Each peak found is then moved to the largest entry within half a bin, so the finer frequency grid is not thrown away. N for the frequency stays tied to the full entry count. A static helper computes the factor as nPoints / nSamples. It returns 1 for a full, oversized or empty block, or for a non-positive length. The step is clamped to one less than the entry count, and the parameter defaults to 1 so existing callers keep their behaviour.

On the spectrum side, the window coefficients span only the samples present and are scaled to sum to the FFT length. The workspace caches them by window, present length and FFT length. The reference DFT in the spectrum tests must follow the same rule. My test pins PaddingOf for a few sizes. It also checks that a 440 Hz half block under Rechteck and Hann, at 44100 and 48000 Hz, yields exactly one peak within half a spectrum entry of 440 Hz, on note 48.